The forest-plot code decides which table methods belong to risk difference, risk ratio or odds ratio by guessing from each method's kind and its name prefix, and which method gives the estimate by hard-coded names. That breaks quietly as soon as a method is named or classed differently, and which interval a plot uses by default is decided outside the table. Each method should state for itself which measure it stands for and whether it is that measure's default interval. Exact Clopper-Pearson bounds should also be reusable across rows, and the mn/mee accuracy should be correct.

Today the methods table says what kind of value each method gives (Proportion, Difference, Ratio) but not which pooled measure it belongs to. The plotting side works that out for itself. StandsFor counts any Difference method with both a lower and an upper column as risk difference. It counts a Ratio method as "rr" or "or" when its name equals the stem or starts with the stem and an underscore. EstimateMethodOf picks "diff" or the stem's name by hand. All of this is inference from spelling. A new Difference method with an interval, or a ratio method named off-pattern, would land in the wrong place or be missed. The default interval is not recorded anywhere in the table.

I want the table to carry this directly. Each comparison method gets a measure field. The six risk-difference methods diff, wald, newcombe, ac, mn and mee get RiskDifference. rr and rr_mn get RiskRatio. or, or_mn and or_exact get OddsRatio. mn, rr_mn and or_mn are marked as the default interval for their measure. diff is tagged too, even though it has no interval, because it is the estimate method for risk difference. Cohen's h and the single-group methods stay untagged. Measure therefore has to live in stats, with pooling re-exporting it through using-declarations, so this header can name it without depending on pooling. The plot code then drops its own lookups and asks a small helper built on these fields. That helper probably lives in the measure_methods header and still needs writing or checking. The valid --interval lists in the usage errors, such as "rr, rr_mn" for rr, must come out the same as before.

The exact1 and exact2 intervals are costly, and many rows repeat the same (x, n) at one level. MethodSettings will carry an optional pointer to a memo kept by the row loop. A small inline ClopperPearson helper goes through the memo when the pointer is set and calls ClopperPearsonInterval directly when it is not. I prefer a nullable pointer in the settings over a global cache: callers that never set it behave as before, and the memo's lifetime stays with the loop that owns it. I still need to confirm that the memo keys on the level as well as x and n. Otherwise a run at two levels would hand back stale bounds.

kFullPrecisionOfDifference is currently written with two values, {4.5e-16, 0x1p-53}. kNearZero uses its second slot for 1e-13, so the 2^-53 probably lands in a different tolerance from the one the comment describes, which is a share of the bound's distance from the estimate. Written out as {4.5e-16, 0, 0x1p-53}, the middle slot becomes zero and 2^-53 sits third. Before relying on that, I need to check the Accuracy field order, and how the accuracy checks read each field, so the value ends up in the distance-scaled term.

The designated initializers must follow the struct's declaration order. measure and defaultInterval therefore have to be declared between kind and range in Method, or these entries will not compile. Untagged methods need a neutral default for measure, and defaultInterval must default to false. Otherwise a proportion could be taken for a comparison.

Tests should pin down several things. Each measure has exactly one default interval and exactly one estimate method. The interval choices per measure match the old name-based ones. A memoised Clopper-Pearson bound equals the direct call, including for x = 0 and x = n and at two different levels in one run. The mn and mee bounds still pass under the corrected accuracy.